The helper that finds which yearly holiday lists can hold a given date hands back its count through an out-parameter, alongside a fixed array of years. Every caller then has to declare a counter, pass it in and keep it in step with the array. That is awkward and easy to get wrong. The years and their count should come back together as a single value. Lookup behaviour must not change, including the neighbour-year check in January and December.

Right now listYearsFor takes an int& count and returns a std::array<int, 3>. It writes year - 1 first when the month is January and the year is above kMinYear. Then it writes the year itself. Last, it writes year + 1 when the month is December and the year is below kMaxYear. forEachHolidayOn has to zero a local count, call the helper, and then loop up to count over the array. The two values only make sense together, but nothing ties them to each other. A caller could read the array without its count, or reuse a stale count.

I'll bundle them into a small struct holding the years array and count. It gets an add method that appends and bumps the count, and the helper returns that struct by value. This is clearer than returning a std::pair, and it avoids a std::vector allocation for at most three entries. The order of the years and the bounds conditions stay exactly as they are, so holidays are still visited in the same list order. The early-return behaviour in forEachHolidayOn also stays.

In a related header, monthOf is being dropped. Before removing it I still need to check that nothing else uses it. Existing tests should already cover this. The ones worth keeping pin down the year-end crossing, such as New Year's Day 2022 observed on 31 December 2021, and dates in January of kMinYear and December of kMaxYear, where only one year is checked.